Tests turn off fdatasync/fsync by calling the crash-test skip-sync switch by hand. Some fixtures never turn it back on, and others turn it off unconditionally instead of restoring what was there before. As a result, a later test in the same program can run without syncs without anyone noticing, including a durability test that depends on real syncs. The switch should be restored to its previous value whenever a fixture or suite ends, however it ends. Every test that skips syncs should follow this single rule.

In this suite fixture, CupomParada, SetUpTestSuite calls setSkipSync(true) because the page cache survives SIGKILL. The suite teardown calls setSkipSync(false). That forces the switch off rather than putting back the value it had before the suite began. If an outer environment had already turned skipping on, this suite would switch it off for everything that runs after it. Other fixtures around the project are worse: several set it in SetUp and never clear it. The root cause is a plain boolean setter with no memory of its previous state.

The fix is an RAII scope, SkipSyncScope. It records skipSync() when constructed, sets the switch true, and restores the recorded value in its destructor. Copying is disabled. Per-test fixtures can just hold one as a member, so the removed TearDown lines are no longer needed. Here, though, the lifetime is the whole suite, and setup and teardown are static functions. A plain static member would be built before SetUpTestSuite runs and destroyed after main. So I use a static std::optional: emplace it in SetUpTestSuite and reset it in TearDownTestSuite, placed where the old setSkipSync(false) call was, just before base_ is deleted. The same pattern fits the global environment that previously only ever turned skipping on.

I also want a short comment at the FalhaEscrita branch, saying it targets the single write that a table case names rather than doing a sweep, so it is not confused with the kVarredura kill path. A test should check that skipSync() after a scope ends matches its value before the scope, for both starting states.